The interactive prompt breaks down in everyday terminal use. Ctrl-C ends the whole session (exit 130) instead of dropping the line or cutting a long wait short. Ctrl-Z followed by fg, or making the window narrower, leaves the prompt and the half-typed line garbled. A screen reprint wipes only one row of a line that wraps. Keys typed while a command runs may not reach the next prompt cleanly. One key repeated past the length limit leaves the prompt waiting. The prompt should behave like an ordinary shell line in all of these cases, and tests should cover each.

Today the prompt answers Ctrl-C through a pipe that `onInterrupt` writes to, and the main loop turns that into the end of the session with `kInterruptedExitCode`, 130. When the waiting prompt prints a changed screen, it clears the line with `kClearLine`, which is "\r\033[K". That clears the cursor's row only. If the typed line wraps over several rows, or the cursor sits at its start after Ctrl-A, the other rows keep old text, and the line shows up twice on screen. Nothing in the present code answers SIGTSTP, SIGCONT or SIGWINCH. After fg the shell's cooked, echoing settings probably stay in force, and after a resize libedit's idea of the width is stale.

My fix moves the signals onto the main loop. A small `PromptSignals` object installs handlers for SIGINT, SIGTSTP, SIGCONT and SIGWINCH. Each handler writes the signal into a pipe that the loop watches, and the object puts the old handlers back when it goes. Ctrl-C at the prompt then drops the line and shows "^C" and a fresh prompt. During a command it ends a wait early. Ctrl-Z restores the shell's terminal settings and stops the program. On SIGCONT the prompt takes raw mode back and redraws itself and its line. On SIGWINCH it redraws for the new width. I could have patched libedit's own signal handling, but `EL_SIGNAL` is already 0 so that the terminal is put back first. One path for every signal keeps the teardown in a single place.

For the reprint I want the line's real layout: the prompt's width plus the text, wrapped at the column count libedit reports through "co", with 80 when it cannot say. The prompt then moves the cursor up to the line's first row, clears to the screen's end with ESC [ J, prints the screen, and redraws the line with the cursor back where it was. An edge case is a line that ends exactly at the right margin. The row arithmetic has to agree with how the terminal wraps there, or the cursor lands one row off. The type-ahead rule also has to hold for Ctrl-D: Ctrl-D typed during a command hands over the text before it, and the session goes on. Ctrl-D on an empty line still ends the session.

The header comment on `run` changes as well. The session now ends only with quit or the end of input, with 0 or the app's own code. The class comment has to describe the new behaviour.

To test this, the terminal harness needs a small screen model that replays the output. It also needs `resize`, `setSettings` and `screenRows`, so tests can check visible rows and not only the raw byte stream. I will move the `occurrences` helper up so the earlier tests can use it. I will add helpers that poll until the last rows match, because redraws arrive in pieces.

The tests should pin down these cases. Esc followed by the count 99999 and "a" gets the 4096-byte refusal and then a prompt at once. Text and Ctrl-D typed during "wait 4" show up after the next prompt, and the output never contains "^M". A countdown reprint in a 40-column window leaves exactly the line's three rows showing q's, with the cursor at the end and after Ctrl-A. After SIGTSTP, shell settings and SIGCONT, the terminal is raw again. Narrowing the window to 20 columns rewraps the line, and 25 backspaces leave "marlevo> tab 1". Ctrl-C drops "tab 1" so only tab 2's screen appears. Ctrl-C ends "wait 600" early. quit and Ctrl-D both exit with 0.